The program's title, version and settings file details are typed out by hand in many places: dialog captions, the bug report form, message boxes, the about pane and stderr messages. They already disagree. The about pane and the bug report URL each get the version from their own source. The product's identity should come from one place, so that renaming or bumping the version cannot leave parts of the app out of step.

In this file the bug report form hardcodes "Solmere Finbrook ScreenSaver" twice, once as the caption and once inside the label sentence. It also keeps a private kVersion of "7.0" that feeds the Version parameter of BugReportAddress. The configuration form shows its version from a separate kVersionText. The run-time process, the password dialog, the save failure box and the message entry form each repeat the title or the "quorvane.ini" / "Solmere Finbrook" settings names. Nothing makes these agree, so the bug report could send a different version from the one the about pane shows.

I'll include runtime/product.h and use product::kTitle and product::kVersion here, and drop the local kVersion. The same header gives the other files their settings file and section names and the host name for stderr. kTitle is presumably a plain char array or pointer, so building the label means starting from a std::string before concatenating. Passing it straight to SetCaption should be fine. The kSupportSite constant and the ScreenSaver_Tag=Finbrook parameter stay local, because they belong to the bug report endpoint and not to the product identity. A test should check that BugReportAddress includes product::kVersion in Version=, and that the form caption and the label text both contain product::kTitle. Both should read exactly as before if product::kTitle and product::kVersion keep the old values. That needs checking in the header.